The unit conversion tests repeat the same loop in more than one place. Each table-driven test walks its array of cases and checks the converted value against the expected value within a tolerance, printing the source and target units when a check fails. The pressure test and the temperature test each carry their own copy of this loop. I want that checking logic to live in one place in the test file, so that adding a new conversion table is a single call and any change to how failures are reported applies to every table.

Today the pressure test and the length/temperature test each build an array of SimpleCase entries (from, to, value, expected, tolerance). Each one then loops over that array, calls ConvertPressure or ConvertTemperatureUnit, uses EXPECT_NEAR with the case's tolerance, and streams "from -> to" as the failure message. The two loops differ only in which conversion function they call, so the duplication is a good candidate for a shared helper.

I plan to write a small function template that takes the array by reference, so the array size N is deduced and arrays of any length work without passing a count. It also takes a plain function pointer of type float(*)(UnitCode, UnitCode, float). Both callers currently pass c.from and c.to straight through, which suggests both conversion functions accept that signature. I should still confirm that ConvertPressure and ConvertTemperatureUnit really are non-overloaded free functions with exactly that type, because an overload or a different parameter type would break the pointer conversion. I considered a generic callable template parameter, which would be more flexible, but the fixed pointer type documents the expected shape and is enough here.

The behavior must stay the same. It has to use the same tolerance per case, including the 0.0f exact cases such as identity conversions and the out-of-range target codes 4 and 3 that expect 0.0f. The same "from -> to" annotation must appear on failure. Failure messages no longer point at the individual test's line, but the streamed units still identify the failing case. The other checks, such as the ConvertNormTemperature ones, stay as direct EXPECT calls.